The radio server search takes whatever host name a reverse lookup returns and may then fetch catalogues from it. Any answer, including one that names a host outside the directory, gets used. Only servers inside the radio directory's own domain should be chosen.

Today `nameFound` adds any non-empty name a reverse lookup returns to `names_`. It drops duplicates case-insensitively, shuffles the list, and emits `finished` once `waitingFor_` reaches zero. A reverse answer comes from the network, so it should not be able to pick where the catalogues come from. I take the directory's domain to be the parent of `roundRobinName_`, meaning everything after its first dot. A name is accepted if it equals that domain or ends with a dot followed by it, both compared case-insensitively. The leading dot matters, so that a lookalike such as a name with extra letters glued in front of the domain does not pass a plain suffix check.

If the round-robin name has no dot, the domain is empty and nothing is accepted; `finished` then carries no names. The check sits in a small helper declared beside `nameFound`, and the class comment states the new rule. Rejected names must still count down `waitingFor_`, so that `finished` still comes exactly once. Tests with a fake `HostLookup` should cover in-domain names, the domain itself, mixed case, lookalike suffixes, foreign names and empty answers.